The frame_stream seed corpus covers each id at the payload lengths the rules distinguish and at the limits, but its payload contents never put small values in the first byte. Rules that branch on a type or mode byte there keep cases the fuzzer must find by itself. The seeds should reach those branches directly.

Right now write_frame_stream builds, for each id, frames at the distinguishing lengths with pattern(id, length) contents. It then adds a five-byte frame of 0xAA and a 255-byte frame of 0xFF. None of these reliably puts 0, 1, 2 and so on into payload byte 0. A decoding rule that switches on a leading type or mode byte probably sees only one or two of its arms from the seeds. The fuzzer can mutate toward the others, but giving it a starting point is cheap.

I will append, for every id, sixteen three-byte frames with first byte 0 through 15. I would rather add them to the existing per-id stream than write separate seed files, because every id is already looped there and a longer stream costs little. The second byte varies with p0 so the frames are not identical past the first byte. I also need to update the header comment to mention small first bytes. A check worth running is that the regenerated id_XX files still parse in the harness without hitting the cut-off path early.